Several places wait for the helper process to exit within a time limit. Each one races the exit against a timer and reads the variant result in its own way: one checks `exited()`, another only the variant index. These copies already differ, and a timeout can be misread as an exit. I want one shared, documented way to wait for the helper's exit with a limit, used everywhere the same way.

Right now `end_process_tree` sends SIGTERM to the group and then races `await_exit(child)` against a local `sleep_for(grace)`. It treats the helper as gone only when index 0 won and `child->exited()` is true. The other file has its own copies of `sleep_for` and `await_exit`. There, `stop_test_helper` looks only at the index. `run_app_test` checks both and pulls the code out with `std::get<0>`. I'm adding one helper, `wait_helper_exit(child, limit)`, next to `run_helper_request`. It returns an optional `HelperExit` carrying the exit code, and that code is itself optional when a signal ended the helper. It gives nullopt when the timer wins or the child isn't marked exited. The stricter check, both index 0 and `exited()`, becomes the one rule. Callers then test a single optional and never touch the variant. I put the timer straight inside the new function rather than keep `sleep_for` as a helper in this file. The other file still keeps its own `sleep_for`, because code there probably uses it.

The struct and its declaration go in the header, with a comment saying the exit is reaped. The other file drops its `await_exit` copy and calls the new function. Its `stop_test_helper` now gets the `exited()` check it lacked before. Tests should check two cases. A helper that exits within the limit should give its code, or an empty code if a signal ended it. A helper that outlives the limit should give nothing, and `end_process_tree` should then fall through to KILL.